A transaction coordinator can call back into our resource manager from inside one of its own calls, on a worker thread that it then waits for. Examples are a commit or abort while it is inside our prepare reply, TMDown inside our commit reply, or an abort or prepare while it is still inside the enlistment. If we hold a lock across the call into the coordinator, that call back can never be answered and the transaction hangs. Every such request should be answered at once. A request that arrives during the enlistment, before the coordinator has handed the enlistment over, should be answered as soon as it has.

Today RMConnect takes ownLock_ at the top and keeps it for the whole body. That covers TxGetTransactionManager, the QueryInterface for the single pipe, and the calls that follow into the coordinator. The reply path is probably shaped the same way: the sink answers through PrepareRequestDone, CommitRequestDone or AbortRequestDone while still holding the lock it took to handle the request. That still needs a look. With a real coordinator this is a deadlock, not a slowdown. Its worker thread enters the sink and blocks on the lock. The coordinator's call that we are inside waits for that worker, and our thread waits for the coordinator's call.

A recursive mutex would not help, because the call back comes from a different thread. I will hold no lock across any call into the coordinator instead. State is checked and changed under ownLock_, the lock is dropped, the coordinator is called, and the lock is taken again to record the outcome. For RMConnect, something must still stop a second connect from running at the same time once the lock is no longer held for the whole call. A connecting_ flag, set under the lock and checked next to pipe_, gives a second caller E_UNEXPECTED the same way an existing connection does. Enlistment is the awkward window. The coordinator may send a request before EnlistWithRM has returned, so the sink has nothing to answer through yet. Such a request has to wait until the enlistment is handed over, and then be answered.

The edge cases are the outcomes after each call back. A commit or abort inside the prepare reply ends the branch, with Commit or Rollback reaching the agent. TMDown inside the commit reply must still let the commit reply through; the agent is then expected to see a Rollback after the Commit. An abort during enlistment rolls back and leaves no branch. A prepare during enlistment leaves the branch prepared, with the call lock still held until the sink is released. In every case DtcReleaseEnlistment refuses with ERR_INVALID_TRANSACTION_STATE, and releasing the sink gives the call lock back.

The fixture needs the means to do this. A CallBack runs a function on its own thread and waits up to a second for it, so a lock held across the call shows as a late answer rather than a hung test. A CallBacks set holds one function per coordinator call name and runs each one once. FakeEnlistment's Note must record the reply under its own lock, then release that lock before running the call back. The fake pipe's EnlistWithRM has to do the same.

The test is a table of cases. Each one names the coordinator call the call back comes from, the request made back, and any requests the test makes itself after enlisting. It checks that every call back was answered in time, and it checks the agent's exact call sequence after the Open 1 0 and Start 0 of the enlistment. It also checks the replies, the branch state, and whether the call lock is still held. After each case the enlistment's release is refused, the sink dropped and the fakes reset.